The MIF code (reader, writer, document, source, store and text handling) sits loose among the other hostsim files. I want it grouped in its own mif folder under hostsim so its boundary is clear. Every file that uses these headers has to keep building against the new location.

Today this test file includes mif_document.h, mif_reader.h, mif_source.h, mif_store.h and mif_writer.h straight from hostsim, next to doc_builder.h, sim_random.h and the other simulator headers. Once those headers live under hostsim/mif, the old paths no longer resolve. So this file, like every other user of them, has to name the new path. The content of the test and its other includes stay the same. That includes doc_builder.h, sim_random.h, temp_folder.h and win_names.h, which are not part of the MIF group.

I could add hostsim/mif to the include search path instead, but that would hide where the headers live and could allow name clashes. Spelling out the full path matches the project's existing style of paths rooted at the top-level folders. The moved sources, mif_text.h users, fuzzers, benchmarks and the host app need the same edit. The build files that list these sources probably need a look as well. No new test is needed: if the build and the existing MIF tests pass, the move is correct.